Many families of choices in the Decode menu, and the UDP reply choice, each have a handler that does nothing but copy the chosen action's value into the window's settings record. The same holds for the on/off options. Each new option costs another declaration, another near-identical slot and another line in the family table, and it is easy to miss one. I want the options that only keep a value to be stored from the tables that already describe them. Options whose handlers do more, such as presets and background cycles, must keep working as they do now.

Today setupActionFamilies builds each exclusive family from a Family entry holding its members, a pointer to a MainWindow slot, and the marks rule. It connects the group's triggered signal to that slot. For depth, threads, FT8 cycles, SWL cycles, RXf sensitivity, the ensemble efforts, the FT4 depth and sensitivity, the FT4 background depth, ensemble and sensitivity, the FT2 ensembles and the accept-UDP reply mode, the slot is one line: it assigns value_of(action) to a field of m_common. The on/off options in the decoder-options file are the same, one assignment per toggled slot. None of these slots has a reason to exist on its own.

My plan is to let a family name the record's field instead of a handler. I add an `int Common::*field` member to Family, defaulting to nullptr. When it is set, I connect the group to a small lambda that does `m_common.*field = action->data().toInt()`. I also alias window_settings::Common in the function so the table entries stay short. I could have kept a generic slot and looked up the target by action name, but a pointer-to-member keeps the mapping in the one table that already lists the members and values. It is also checked by the compiler. The on/off options go through bindOptions, which I call after the families are built. It binds over the rows of the settings table, as the header now describes. That way all the wiring finishes before setupMsk144Menus runs.

Some families keep their handlers because they do more. ft8BgCyclesChosen and its siblings call setBackgroundActions. The preset handlers apply several settings at once. switchFilterOffChosen also manages the automatic filter. modeChosen, languageChosen and saveModeChosen stay as they are. The FT4 RXf family and its background counterpart also keep their slots for now. Before converting any family, I need to check that its handler really is a bare assignment. Both connections are guarded independently, so an entry must not set both a handler and a field by mistake. None of the converted entries does.

There are some edge cases. The pointer type forces every named field to be int. ndepth, ft8Threads, acceptUdpReply and the rest need a look to confirm they are declared int in Common, not bool or another integer type. The lambda reads action->data().toInt() directly, while the old slots used value_of. I should confirm that value_of reads the same data, so that the negative sentinels -1 and -2 for Auto and Budget, and 0 for Off, still come through unchanged. All converted families use the `one` marks rule, so a click always leaves a checked member and the written value always matches the visible mark. QActionGroup::triggered fires on user action or a call to trigger(), not on programmatic setChecked. The re-tick functions that restore marks from the record therefore still cannot write back into it.

Several other places have to change too. The header loses the declarations of every removed slot. The decoder-options file loses their bodies, and its leading comment should describe the new split. The window settings header gains the access column (bound or field) and the shown action per row, so that bindOptions has something to iterate. A row shown by a family names the family's first member. Any auto-connect by name on the removed on_action..._toggled slots disappears with them. Those options must be covered by bindOptions, or they would silently stop saving.

A test should trigger each member of every converted family and check that the matching Common field holds that member's data, including the negative sentinels. It should check that families with handlers still run them. It should also toggle a bound on/off option and check that the record changes immediately. Finally, it should apply settings and confirm the checks follow the record without writing anything back.